The clock face's work-hours overlay always treats Monday to Friday as working days and every weekend as off. With the work calendar enabled, holidays, days taken off and working Saturdays are ignored. The overlay should follow the calendar's verdict for today, and fall back to Monday–Friday when the calendar gives none.

Right now DrawClockFace decides whether to draw the work sector by checking several things: in.overlayChoice is 0 or 1, in.dayOfWeek is between 1 and 5, blinkFlag is off, now falls within the schedule (unless overlayChoice is 0), and workEnd is after workStart. The weekday range is hard-coded. Other parts of the form, like the bars and the year grid, are moving to a work pattern and a resting-day predicate, but the clock still assumes Monday to Friday, as does the year grid's original overload without a predicate. I am giving ClockFaceInput an optional workingDay field and reading it with value_or around the old weekday test. When nothing sets it, behaviour stays exactly as before.

I keep the field optional instead of a plain bool because a bool would default to false and hide the overlay everywhere workingDay is never filled in. The caller that builds ClockFaceInput still needs to set workingDay from the calendar, and I should check that. Because operator== is defaulted, a change in workingDay also counts as an input change. Tests should cover a holiday on a weekday hiding the sector, a working Saturday showing it, and an unset field matching the Monday–Friday rule.